Running `mirokel-cli --version` today prints only the version number. It gives no hint of which kernel set (plain or AVX2) the program actually uses on this machine or how to override it. Users should be able to see the active kernel set when they ask for the version. Scripts that read the version from standard output must keep getting exactly the same text.

Right now `--version` hands CLI11 a fixed string, "mirokel-cli " plus MIROKEL_VERSION. The choice of kernel set is made at run time and can be overridden through MIROKEL_KERNELS, so a bug report can't say which kernels produced a result. The version banner is where people look first, so the kernel set should show up there. Putting it into the version string itself would change standard output, and anything that parses that output would break.

CLI11's set_version_flag also accepts a callback that returns the string, so I'll pass a lambda. It prints "kernels: <name> (MIROKEL_KERNELS=plain|avx2|best)" to standard error through printNote, then returns the usual version text. That needs includes for stderr_output.h and kernel_set.h. The help text should state that the kernel set goes to standard error. The benchmark main prints the same line, which keeps the wording consistent. A test should check that standard output is byte-for-byte the old version string, and that the note on standard error names the current kernelSet().